The launcher sources mix two formatting styles. In the C inventory stub, pointer stars sit next to the variable name, function bodies open their brace on a line of their own, and long signatures wrap early. The C++ launcher classes and their tests also put braces on separate lines. This makes the code harder to read and produces noisy, style-only diffs whenever someone reformats a file they touch. Everything should follow one house style: the star bound to the type, opening braces on the same line, and a wider line limit. No behaviour may change.

Today the stub library that stands in for the inventory puts the pointer star beside the identifier, as in `char *result`, `const char *const LIBJVM_SUB_PATHS[]` and `inventory_isolate *isolate = thread`. Every function, from `inventoryIsolatesCreated` to `getLastError`, opens its body with a brace on a separate line. Long signatures such as `scan_root` and `findJavaComponent` wrap early, and `scan_root` aligns its continuation line under the opening parenthesis. The C++ side uses the same brace placement: `Inventory`, `InventoryAndEnvJavaFinder` and `GraalAdapter` put the brace on its own line, their empty constructors get a two-line `{ }`, and the test fixture's methods and `TEST_F` bodies do the same.

Nothing is broken. The issue is consistency and diff hygiene. The project is moving to one style: the star attached to the type (`char* path`, `const struct dirent** a`), the opening brace on the same line as the signature, empty constructor bodies collapsed to `{}`, and a wider column limit, so lines that used to wrap now fit. Examples are the `reinterpret_cast` that assigns `graalTearDownIsolate`, and the `findJavaComponentFunction` call in `Inventory::findJava`, which now breaks after the `=` and fits on one continuation line. Making the sweep in one pass keeps later functional changes free of unrelated whitespace churn.

I will apply this across the C stub and the C++ sources together and not file by file. Doing it piecemeal would leave the tree half in each style for a while, which is the state I want to end. The rules are mechanical, so I will let the formatter produce them rather than edit by hand. That way the result is reproducible and the next person who runs the formatter gets no diff. The project's formatter settings probably need a look to confirm they carry these rules, so that future runs agree with what I commit.

There are a few things to watch. The export macros in front of the functions (`EXPORT`, `CREATE_ISOLATE_EXPORT`, `FIND_JAVA_COMPONENT_EXPORT` and the others) must stay exactly where they are. Only the star and brace around them should move. The `#ifdef` and `#endif` blocks around the counters and the create-isolate result path must keep their structure. Comments such as "Records the first error of a call" stay as they are. Continuation lines in wrapped signatures like `scan_root` and `findJavaComponent` will realign under the new column width. Declarations of several pointers in one statement would read misleadingly with the star on the type. The declarations I see each declare one name, so this does not arise here. I still need to check the rest of the files for such cases.

The change must not touch any logic. The bodies of `usable_version`, `scan_root`, `set_error` and `clear_answers` keep the same statements, and so do `findJavaComponent`'s `strsep` loop over the root list and its `strdup` of the configured or default roots. The C++ methods keep the same control flow. Only whitespace, brace placement and line breaks change, so I will review the result with a whitespace-insensitive comparison. That should show nothing beyond the collapsed empty constructor bodies and the rejoined lines.

For verification, the existing test suite is the real guard. The `InventoryLibrary` fixture loads the stub with `dlopen`, resolves the exported symbols by name, and runs the find scenarios. Those tests must build and pass without any change to their expectations. They confirm that the export macros and symbol names survived the reformat. A check that running the formatter over the tree leaves it unchanged would pin the style itself down, so the inconsistency does not creep back.